When several services share one queue through PostgreSQL ("store/backend" = "postgresql"), the main window still acts as if it had a private queue. It shows no sign of which node runs each job, how many nodes are connected, or that the database is down and new jobs are being refused. A job that another node takes over keeps running its engine here. When a node's record of a job is refreshed, the table can fall out of step. The window should make the shared state visible and follow these changes. Users of a single, unshared queue should see no difference.

Today `wireQueue` connects the `LocalServer` signals for insert, remove, move and change to the `JobTableModel`, and connects `jobRemoved` to `onJobRemoved` so that an engine run stops. The status bar has one permanent label, `serviceState`, for listen errors. Nothing in this file asks whether the queue is shared. `LocalServer` now exposes `Shared()` and two new signals, `jobReplaced` and `runLost`, and the window is not connected to either. With a shared queue, records are never changed in place; a newer record replaces the old one. If nothing handles that replacement, the model keeps a pointer the server is about to delete. `runLost` means another node took over a job whose lease ran out, so its engine here has to stop in the same way as for a removed job.

I connect `jobReplaced` to a `replaceJob` slot on the model. The old pointer is valid only during the emission, so the model has to swap it synchronously. The server emits on the GUI thread, so a direct connection does that. I need to check that `replaceJob` exists on the model with the signature (row, old, job) and does not keep `old`. I route `runLost` to the existing `onJobRemoved`. That handler already stops a run by job id, and a second handler would only duplicate it.

The table needs a Node column. `retranslateUi` has a `static_assert` that the header array matches `JobTableModel::ColumnCount`, so I add the "Node" header in the same position the model gives `NodeColumn`, before Progress. I also need to confirm the model's column order agrees. In `wireQueue` I hide that column unless the queue is shared, so single-node users see the table as before. When the queue is shared and the window is narrower than a fixed width, I widen it so the extra column fits. I only grow the window and never shrink one the user made wider.

For the status bar I add a second permanent label next to `serviceState`, hidden by default. Connection state and node count live on the watcher thread inside the store. Wiring a cross-thread signal for every heartbeat would be heavier than needed, so I poll on a one-second `QTimer` on the GUI thread instead. It starts only when the queue is shared and stops otherwise. `UpdateClusterState` guards against a null `queue` and a null `Shared()` by hiding the label. When connected, the label shows this node's name and a plural-aware count through `%n`. When the database cannot be reached, it says new jobs are refused. I still need to check that `IsConnected`, `ConnectedNodes` and `NodeName` on `SharedQueue` are safe to call from the GUI thread while the watcher runs.

`wireQueue` might run more than once. Starting or stopping the timer there, and calling `UpdateClusterState` at once, keeps the label right from the first paint instead of one tick later. The label strings and the new header need entries in the translation files under the "LocalMainWindow" context.

Tests should cover these cases. With the journal backend, the Node column and the cluster label stay hidden and the timer is not running. With a shared queue, the column is visible and a narrow window grows to the set width while a wider one is left alone. The label text switches between the connected form and the refusal message. A `jobReplaced` leaves the row showing the new record without touching the old one. A `runLost` stops the matching engine run.